The stored first-pass result does not carry the pitch-class profiles. The meter vote now reads chords over the beats to tell four-beat bars from two-beat bars. A result restored through SetPreAnalysisResult therefore cannot reproduce that part of the analysis, and a stored-then-restored song may get a different bar length from a fresh run. The stored result should carry the profiles, so restoring it reproduces the analysis exactly. Results saved by earlier builds, which lack the profiles, must still install and analyse, just without the chords' bars. A damaged result must be refused.

Today GetPreAnalysisResult builds one record per frame and reports iFrames records. Each record holds the frame position, flux, low-band flux, and either the harmonic change (every kiChromaFactor-th frame) or the packed low-band shape. The pitch-class profiles the envelope keeps, one per kiChromaFactor frames in 16 levels, appear nowhere in those records. So a restored result gives the meter vote nothing for its chord comparison.

I want one extra record after the last frame of every profile. It carries the frame's position again and a probability of -1, which no real frame has, since harmonic change and packed shapes are never negative. The twelve 4-bit levels are packed six into the transition-energy field and six into the bpm field, as whole numbers below 2^24 that a float holds exactly. I could append all profiles as a block at the end instead. Interleaving keeps each profile next to the frames it summarises, though, and the repeated position lets the reader check alignment. The count of records grows by iFrames / kiChromaFactor. Frames left over after the last full profile get no record, and the reported count has to come from the vector's size.

SetPreAnalysisResult then has to tell the two layouts apart. An earlier build's frames-only array must still install and run, with the chord-based bar rule switched off. An interleaved array must be checked carefully. Each marked record has to sit right after a complete profile and repeat the previous record's position, and its fields must be valid packed integers. A result cut so that a whole profile follows without its record has to be refused with kInvalidParam, not read as the old layout. That part of the reading code, and how it records that the profiles are missing, still needs writing and a careful look.

The test should check that in the handed-out array every fifth record, and only those, has negative probability and the previous record's position. Stripping those records should give an array that installs and yields variable-tempo beat marks after Process. Three damaged copies should each be rejected with kInvalidParam: one with a profile record's position shifted, one with a non-integer packed field, and one truncated to ten profiles with their records plus one full profile without its record.